The stalled-share tests send every hung read at one and the same file. If reads of one path end up shared or joined, the tests stop proving that many separate stuck reads never turn a healthy backup or lyric away. Each stalled read should target its own file.

Today ABackupIsReadWhileReadsOfAStalledShareHang writes stuck.json once, before the loop. Each of the 40 iterations then starts an async BackupFileReader::read of that same path under a fresh stop_source and waits on share.waitUntilHeld(left). Every held read is therefore a read of one file. If the reader or the share probably treats repeated reads of one path as one, the count of held reads no longer stands for that many independent stalled reads. I move the file's creation into the loop and name it stuck-N.json, using the loop counter, so each held read belongs to a distinct file.

The lambda captures stuck by reference, and stuck is now local to the iteration. That still needs a look: the read has to end, or at least stop touching the path, before the iteration finishes. The sibling lyric test in another file gets the same change, with one .lrc per song and change captured by value. The test should pin that, with many distinct files stalled, a healthy read still succeeds.